When a corrected inflow is produced (smoothed, or with negative inflows redistributed), the hydrograph still shows only the computed inflow. Anyone exporting the chart cannot see the corrected series or compare it with the raw one. The hydrograph should draw the corrected inflow as its own stepped line with its own legend entry, next to the computed inflow. If the computation stopped early, only the records that were computed should appear. With no correction, the picture should stay exactly as it is today.

Right now the hydrograph's Show takes the flood steps and the number of computed records, and draws the computed inflow as red stairs. The batch run now builds a corrected series and wants to hand it to the hydrograph export as a third argument. So Show needs an optional vector of corrected values, and the chart needs a separate series for them, with its own colour and legend entry. I won't replace the computed inflow with the corrected one, because the point of showing both is to compare them, and the test requires the red stairs to stay. I'll expose the series through a CorrectedInflow() accessor so tests can check whether it is active, how many points it has, and its x values.

The corrected series has one value per step after the first. For stairs, the series starts at steps[0].T, so a full record of steps.size() - 1 values gives steps.size() points. The count is capped by the computed records, not by the vector's length. If I call Show with 5 records and a longer vector, the series should have 5 points. Passing no series, or an empty one, must leave the series inactive and add no legend entry, so the image is pixel-identical to the plain one. That matters for anyone who compares exports.

The test needs to pin down several things. The plain picture has no fuchsia anywhere. A flat corrected series at 500 gives a fuchsia row at that axis pixel covering at least nine tenths of the span from the first step to the last. The legend gains fuchsia pixels. The red computed stairs are still drawn in the plot. Going back to no correction reproduces the plain image exactly. The GUI view probably needs the same argument too, and I still need to check that.